Truncated VGeo entries must be rejected when they come from a real file on disk, not only when they come from an in-memory buffer. A plain file signals end-of-stream only after a read has already run past it. A cut file could therefore slip through reading, or be only partly read without an error, and we need to know it fails cleanly.

The truncation test currently builds a mixed mesh and serialises it with writeEntry. It then feeds readEntry a prefix of the bytes for each sixteenth from 0 to 15 and expects kFailure. That only covers the in-memory stream path. A file stream behaves differently: it does not report its end until a read actually goes beyond the last byte. If the reader checks the end-of-stream state before reading rather than after, it can work with stale data on a file where the memory path happens to fail. The file reader, VGeoFileHandling, probably needs a look to make sure every field read is checked after the read.

I am extending the same loop rather than adding a separate test, so both paths get the exact same cut points. Each cut is written to a temporary file in a QTemporaryDir using writeFile, asserted to succeed. I then point a fresh VGeoFileHandling at a fresh StlObject with setTarget and call readFile with the wide path, expecting kFailure. The zero-length cut is included, so an empty file must fail too.